The station's run records stop at the flash itself. Whatever the hook that runs afterward for a unit does, such as printing a label, its outcome is never kept. Later the record can't tell whether the hook failed or what it said. I want each unit's run to carry its hook outcome: a status, a message and when it ended. Exports and queries over the runs should include it. A run with no hook outcome should show none. Each unit gets at most one outcome, so a second report for the same run must be refused and must leave the first in place. Existing database files have to upgrade cleanly.

Right now the store's schema steps create the runs table and a counters table, among others. A run row is written in two stages. begin_run inserts it and complete_run fills in the end fields keyed by run_key. for_each_run reads the rows back, filtered by since, serial number and id, ordered by started_at and run_key, and builds a RunRecord with an optional end. The hook's outcome has no place anywhere in this. It finishes after complete_run, possibly much later and possibly never.

I could add hook columns to runs and update them, the way complete_run does. Instead I'll add a second schema step that creates a separate hooks table keyed by run_key. It holds status, message and ended_at, all TEXT NOT NULL. A new step keeps the upgrade path append-only: an old file at the first version gets just the CREATE TABLE and its runs rows are untouched. Making run_key the primary key gives me "one per unit" from the constraint itself. record_hook becomes a plain INSERT, so a duplicate fails on the constraint and the first row stays as it was. There's no check-then-write race, and it runs under the same mutex as the other calls. I'm not tying the insert to an existing runs row. Nothing here checks that, and I should probably look at whether callers can report a hook for a key that was never begun.

Reading back, for_each_run does a LEFT JOIN of hooks onto runs. Runs without a hook still appear, with nulls in the joined columns. Both tables now have run_key and message, so I qualify runs.run_key and runs.message in the select list, and runs.run_key in the ORDER BY. Without that the names would be ambiguous. The hook columns go at the end, as indexes 29 to 31, so the existing ones don't move. If column 29 is null I leave r.hook empty. Otherwise I build the HookRecord from the run key already read plus those three texts. Since status is NOT NULL, a null status means no join match.

Outside this file, StationStore needs a record_hook virtual, HookRecord needs defining with equality, and RunRecord needs an optional hook. Whatever runs the hook has to call record_hook. Exporters probably need to print the new fields too; that still needs a look.

The tests should pin several things. First, a recorded hook round-trips exactly, using a message with quotes and a comma. Second, a second record for the same key fails and leaves the first intact. Third, a begun-but-never-finished row reads back with no hook. The upgrade test currently takes station_schema() as version 1, so it needs to slice off the first step. It also needs to open the file at v1 through settings, then add a case that upgrades from v1 to the full current schema and lands at its size.